When a tag is bigger than the first chunk read from the file, the frames after that chunk are reached through separate small reads as the frame walk goes. For tags with large embedded data, such as a big PRIV or picture frame, that means many reads per file. I want the tag body loaded in one read where that is reasonable, so that big tags load efficiently, while frames far into very large tags still come back correctly.

Today TagBytes prefetches a fixed head of kPrefetch bytes. ReadExactAt serves a request from that buffer when it fits and otherwise probably falls back to reading the file, so for a large tag every frame past the head costs its own read. Once the header has given the tag size, I can pull the rest of the tag into head_ in a single ReadAt, calling it from LoadFile just before ReadFrames. LoadFile then has to hold bytes as non-const. I cap the buffer at 1 MiB instead of trusting the declared size, because a wrong or hostile size field should not trigger a huge allocation. Anything past the cap still goes through the existing per-frame path, so nothing about correctness depends on the cap.

There are several edge cases. If head_ is already shorter than kPrefetch, the file ended inside the first bytes and there is nothing more to read. If the limit is no larger than what is held, I leave the buffer alone. A short read trims head_ to what arrived, and a failed read trims it back to the old size, which leaves the walk to the file as before. Tests should check a frame sitting beyond the old head but inside the bound (a TIT2 after a 20000-byte PRIV) and a frame beyond the bound (a TALB after a 1100000-byte PRIV in a v4 tag), so both the buffered path and the file fallback return the right values.